The non-cash records tests reach straight into the main window and read its data grid as a plain member. That ties the tests to how the main form happens to lay out its fields. Other ledger tests already find their widgets through shared test-support helpers. These tests should do the same: look up the main window's grid through test support, not the form's internals. The main form can then change without breaking these tests, and the tests still check the same rows, cells and selection.

Today the fixture's `rowOf` scans `main->stgData`, comparing column 3 of each row with the invoice number. The insert test then reads columns 1 and 2 of the found row. The agreement test calls `SetRow` on the same member before scripting the `T_frmOpenNepPV` dialog. All five uses assume the main form exposes its grid as a public field. The sibling offset-window test is already moving its private `child` template and `pdfText` helper into the shared `kvtest` support headers. This file should stop depending on the form's member layout in the same way.

One option is to call `findChild` on the main window inline at each use, by object name. That would repeat the lookup and the null handling five times. Instead I will route every use through a single accessor for the main window's grid, kept in a `mainwin` namespace. The lookup then lives in one place, and if the grid is missing the accessor should probably report it, as `kvtest::child` does. I still need to confirm that this accessor exists in test support, that it returns the same `kv::StringGrid` the form fills, and that this file includes the header that declares it.

The behaviour under test stays the same. For "FP0001", `rowOf` must find a row whose columns 1 and 2 read "Přijatý zápočet" and "Alfa s.r.o.". For "Čtvrtý", selecting the row and pressing Enter must open the stored agreement with id 4. A missing row must still give -1, so the `ASSERT_GE` guards keep working. The loop bound against `RowCount()` and the column indices do not change.